The framework layer still carries naming left over from the MFC port, and it reads inconsistently against the rest of our own API. `ChildFrame::GetActiveDocument` sits beside accessors like `ActiveView()` and `Template()`, which have no `Get` prefix. The shell-opening helper header has a vague name, `framework/Shell.h`. The frame's command-UI client machinery also uses MFC vocabulary. I want these names brought in line with our conventions across the codebase, including the application tests, with no change in behaviour. That should make the framework easier to read and keep it from looking like MFC.

Today `ChildFrame` has `ActiveView()`, `Template()` and `MainFrame()` as plain noun accessors, but the document accessor is still `GetActiveDocument()`. That accessor returns the view's document, or null when there is no view. The mismatch comes from MFC's `CFrameWnd::GetActiveDocument`. Because our class is not MFC, keeping the MFC name only misleads readers into expecting MFC semantics. I am renaming it to `ActiveDocument()` outright rather than adding an alias. With two names for the same thing, the old one would keep spreading.

The rename has to reach every caller. In the frame these are `OnUpdateFrameTitle`, `OnClose` and `TabbedMainFrame::UpdateFrameTitle`. The application test fixture also uses it, in the `StartUrls()` helper, the keyboard-shortcut test and the web-search test, where it casts the result to `CMovalentDoc`. The header `framework/Shell.h` is moving to `framework/ShellOpen.h`, so every include of it changes too. That covers this test file plus the version-check, engine, main-frame and tabs sources. Separately, the frame's `UpdateCommandUi`/`CommandUiClient` pair becomes command-state displays. This test file does not appear to touch that pair, but other callers probably do and still need a look.

No behaviour changes. The casts to `CMovalentDoc` stay exactly as they are and only the accessor name differs. The existing tests already pin the relevant outcomes: start URLs per tab, which tab Ctrl shortcuts activate, and where web searches open. So no new test is needed. If they compile and pass unchanged apart from the names, the rename is complete. A leftover `GetActiveDocument` or `Shell.h` anywhere would fail the build rather than slip through.